The test harness that launches zanthd always writes the same configuration: a gate room (id 100) and a timeout room (id 101), and nothing else. Tests that need more rooms have no way to get them. The harness can report a server's peak memory, but not its current resident memory or how many descriptors it has open. Without those, a test cannot catch memory or descriptor leaks while a server runs.

Today ServerProcess::Start takes a gate capacity and an error pointer and hands the capacity to WriteConfig. WriteConfig emits the two fixed rooms and closes the zanthd element. I will add an optional extra_rooms string that defaults to empty. WriteConfig writes it verbatim just before the closing tag, so every existing caller keeps the same configuration. I am passing raw XML rather than inventing a room descriptor struct because the harness is small and tests can write whatever attributes zanthd accepts. The cost is that a malformed string only surfaces when the server fails to start. The header comment should say the text goes after the timeout room, and that it is XML elements such as further rooms.

For measurements, ProcessPeakRssKiB already scans /proc/PID/status for VmHWM. I will factor that loop into a helper keyed by the field name, so that VmRSS reuses it rather than copying it. Both keep returning -1 when the line is missing. ProcessOpenDescriptors counts the entries of /proc/PID/fd and returns -1 if the directory cannot be opened, for example when the process has exited or permission is denied. A test should start a server with an extra room, check that it listens, and check that both new readings are positive for its pid.